Copying a file and saving a file both go wrong badly when the disk fills up. The copy reports whatever the filesystem library says, and the save reports "writing failed" with raw system text. A save that is cut short leaves a hidden temporary file that nothing ever removes.

Both should say plainly why they failed: "the disk is full", "the disk is read-only", and so on. They should leave the target as it was and nothing beside it. A copy should not succeed if the source changed while it was being read, and should keep the source's permissions.

Today CopyFileSafely hands the work to fs::copy_file into the PartialFile path and throws error.message() if that fails. I cannot check inside copy_file that every byte went out, and I cannot name the failure in the user's words. Nothing compares the length written against the length read. Without replace, it then calls SyncFile separately before the link. The save in the settings code, ReplaceFile, has its own loop. It opens a temporary name of the form ".name.tmp-pid-count" with O_EXCL and writes in a loop that never treats a zero-byte write as a failure. It fsyncs, closes, renames and syncs the folder. That temporary name is never entered in the record of partial files, so a killed save leaves it behind for good.

I want one write path in this file that both callers use. WriteAll loops over short writes, retries on EINTR, and turns a negative result into WriteFailureText(errno). It treats a write of zero bytes as a full disk. WriteFailureText maps ENOSPC, EDQUOT and 0 to "the disk is full", and gives its own texts for EFBIG, EROFS and EIO. Anything else falls back to the system text. It ends with no full stop, because SaveFailed adds one. Every write goes through a swappable function pointer, UseFileWriteFunction, with null restoring ::write. A test can then simulate a disk that fills partway without needing a real full disk.

For the copy I read the source myself with open and read in 1 MiB chunks. Before creating any partial file I fstat it and refuse anything that is not a regular file. After the loop I compare the bytes copied with st_size. A mismatch means another program wrote into the source meanwhile, and I report that rather than keep a copy from no single moment. The partial file is opened with O_TRUNC, so a leftover from a killed run is emptied. It starts at mode 0600 and gets the source's mode bits by fchmod once the bytes are in. FinishWrite fsyncs and then closes, checking both, because a network disk may only report a full disk at close. An EINTR from close is not counted as a failure. Since FinishWrite already flushes, the separate SyncFile before link goes away. A small Descriptor guard closes the file on any throw, and the PartialFile destructor removes the partial file.

For the save I add WriteFileSafely rather than keep ReplaceFile's private temp logic. It needs a PartialFile name per process, because two programs may save the same file at once and must not share one ".partial". An OwnName constructor builds target + "." + pid + "-" + count + ".partial" and records it like any partial file, so the next start can clean it up. The replacement keeps the old file's permissions by stat and fchmod. A new file gets 0666 less the umask. A std::system_error from Commit becomes "the file cannot be replaced (…)".

ReplaceFile keeps creating the folder and wraps WriteFileSafely's runtime_error in SaveFailed, so its includes of fcntl, unistd and atomic can go. The header needs the new declarations and string_view. The reader of version-6 files is moving from ifstream to read() with error numbers in the same spirit. That part still needs a look so its messages match.

Tests should install a write function that fails with ENOSPC, or returns 0, after some bytes. They should then check that CopyFileSafely and WriteFileSafely throw "the disk is full", that the target is unchanged, and that no partial file is left. They should also cover copying a directory, permissions kept on copy and on replace, and the "exists already" path when replace is false.